Progress reporting can only lazily build an action description from a format with a single "%@". A stage whose message needs two values, such as an item and where it goes, has to build the full text itself on every item, which loses the cheap deferred composition that makes it fine to report every item. I want descriptions with two "%@" placeholders to be deferred the same way, so such stages can report each item without extra cost.

Right now ProgressInfo keeps a format and one argument under the mutex and bumps m_actionDescriptionSerial. The text is only built in composePendingDescriptionLocked, which passes the format and a one-element list to ActionStrings::format and then nulls the stored format and argument. There is nowhere to put a second value, so a two-placeholder message cannot use this path. I could take a QStringList instead, but that adds a container to each per-item call, which works against the point of deferring. I prefer a separate overload that stores one more QString, and build the list only at composition time, when the text is actually read.

I also keep a boolean that says whether a second argument was given, rather than testing the string for emptiness, because an empty second value is still a real argument for a two-"%@" format. The one-argument overload has to clear the second argument and reset the flag, so a stale value from an earlier two-argument report cannot get into a one-argument format. The plain-text overload and the composition step also clear the second argument. The header needs the new declaration, the two members and an updated comment saying one or two "%@". A test should check that a two-argument report fills both placeholders, that a one-argument report after it does not carry the old second value, that plain text after it comes through unchanged, and that each call bumps the serial.